Several places start work on a detached thread of its own and, when the system will not give a thread, run the work inline. Each does this by hand, and the fallbacks differ. That includes the host name lookup when a socket connects. They should share one behaviour, kept in one place.

In ConnectSocket, the host lookup runs as `resolve` on a detached `std::thread`. If constructing the thread throws `std::system_error`, the code calls `resolve()` inline. It then waits on `lookup->Done` until `Finished` is set, checking `cancelled()` each time. The folder prober and the folder listing repeat this try/catch, each with its own fallback. I am moving it into a template in `common/uWorkers.h`, next to `BackgroundWorkers`, so every caller gets the same detached-or-inline behaviour.

The helper holds the callable in a `shared_ptr`, and the thread captures that pointer. If the thread cannot be made, the work is still there to run inline. This matters for move-only work such as the listing's `QPromise`, where a plain moved lambda would be lost on failure.

For this file, the outcome is the same as today. When the lookup runs inline, `Finished` is already set before the wait loop begins, so the loop ends at once. Cancellation cannot cut an inline lookup short, as it cannot now.

The `<thread>` and `<system_error>` includes go, and `uWorkers.h` comes in. A test should check that on the fallback path the work runs exactly once and the connect still gets the resolved result.